A binary PLY whose header lines end in a lone carriage return does not survive a write. If the first body byte written is a line feed, reading the file back treats that byte as part of the header's line end, which shifts the data and gives the wrong coordinates. Written files should read back to exactly the coordinates that were written.

Today write_ply copies the original header bytes verbatim and then writes the body, reusing or re-encoding each coordinate. When a binary header's last line ends in "\r" alone, the reader probably accepts an optional "\n" after it as part of the line end. So a body whose first byte is 0x0a, which a moved coordinate in big-endian can produce, is swallowed. Changing the reader is not an option, because it cannot tell the two cases apart. Instead, the writer should end such a header with "\r\n". It should do this only for non-ascii formats, and only when the byte just before the first element's begin is '\r'. It appends the header plus '\n' to the buffer and advances copied past the header. An unchanged file then no longer reproduces its input byte for byte, so the doc comment on write_ply needs to say so. The fuzz harness check_ply also has to compare differently: it should read the output back, expect the same coordinates, and require that a second write is byte-identical.

The test should build the lone-"\r" big-endian header and move x to bits 0x0affffff. It should check that the output starts with the header plus "\n\x0a" and that it reads back to the moved coordinates.